When a response's status line has a reason phrase containing a colon, such as "HTTP/1.1 200 Location: /x", the head reader treats that status line as if it were a header field too. A status line should never count as a field, whatever its reason phrase holds. Only the real header lines below it should be read as fields.

In HeadReader::line, a line starting with "HTTP/" starts a new response through newResponse. The line is counted toward bytes_ and checked against limit_, and then it keeps going through the rest of the code, including the continuation check and the field handling. So a reason phrase like "Location: /x" can end up recorded as a Location field. The only fix needed is that, once a line is known to be a status line, it stops after the bookkeeping. I keep the starts_with test in a local flag, still call newResponse and still count the bytes and check the limit. Then I return before any field parsing. Returning earlier would skip the length check, and an overlong status line should still fail.

The new test case feeds "HTTP/1.1 200 Location: /x" followed by a blank line. It expects status 200 and the full reason "200 Location: /x". The location and length come out empty, and the final count field (the last value in Want) is 0. That pins the behaviour down: nothing from a status line leaks into the fields.